The router management dialog lists the router's port mappings, but when a listing stops early, because it hits the read cap or the router stops answering, the partial rows look like the whole table. The user should be warned when the list is incomplete. Callers also need to learn which mappings the user deletes, and tests need a way to make listings short enough to reach the cap.

Today CRouter_Management::startListing runs ReadMappingTable on a worker and posts one closing lambda. That lambda sets listingFinished_, and on failure it clears the rows and warns. A read that succeeds but was capped or stalled says nothing, so the rows shown pass for the full table. I'll carry the client's listing_end out of the run callback and set client.max_listed from a limit passed into the constructor. That limit defaults to UpnpClient::kMaxListedMappings so existing callers are unaffected, and tests can lower it to reach the cap cheaply. The closing step moves into a listingDone member. It keeps the failure path as it is. For a read that succeeds but does not end Complete, it warns with kListingCapped (filled with the limit) or kListingStalled. The limit is captured by value in the worker lambda, so reading it on the worker thread never touches the dialog object.

Ports_List gets the same kind of listing limit and the same deletion hook, so both dialogs should match. The hook is a DeletionListener taking protocol and port. It is called on the GUI thread when Delete is pressed, whatever the router answers later, so callers can forget a mapping right away. The header needs <string> for the callback signature. Tests should check three things: a capped listing shows the capped warning, a stalled one shows the stalled text, and the listener fires with the selected row's protocol and port.